Clips with seven channels (6.1: L R C LFE, back centre, Ls Rs) should fold down to stereo the same way five-point-one and the masked quad clips already do. The LFE is dropped. Centre and side surrounds go in at −3 dB, and the back centre goes in at half level to both sides. The existing fold-down test only covers six-channel and four-channel files, so the seven-channel layout is unchecked. A wrong or missing matrix for it would slip through unnoticed, which matters because a wrong mix plays straight out of the speakers.

SurroundClipsFoldDownToStereo loads a six-channel file without a channel mask on voice 0 and a four-channel file on another voice. That four-channel file's WAVE_FORMAT_EXTENSIBLE mask of 0x0F names it front left, front right, centre and LFE. The test plays each voice at a gain of 0.4 and compares every output frame against a hand-computed sum. Left is x0 + h·x2, plus h·x4 for the six-channel file; right is the mirror with x5. Nothing exercises a seven-channel clip, so I still need to check how the engine's mixer handles that channel count. It probably needs an explicit 6.1 matrix: L R C LFE, back centre, Ls Rs.

The layout I want is the usual 6.1 fold-down. Front left and right pass through, and the centre goes in at h = 0.70710678. The LFE is left out. The back centre (x4) is split evenly at 0.5 to both sides, and the side surrounds x5 and x6 go in at h to their own side. I'm adding the case to the same test rather than writing a new one, loading 61.wav on voice 2 and extending the loop to three voices. The sample pointer is chosen per voice, and the l and r sums become mutable so the voice-2 terms can be added. The per-sample ASSERT_NEAR with a 1e-6 tolerance then pins the exact coefficients. A swapped side surround, a missing back centre or an LFE leaking in would all fail at a specific frame.

One edge case: seven channels summed into one side carry more energy than five. I need to confirm that the test content at gain 0.4 still stays below the limiter's ceiling. Otherwise the limiter, not the matrix, would decide the output and the comparison would fail for the wrong reason.